Rewriting an existing ID3v2 tag does not keep the frames the command never touched. They are rebuilt from their decoded fields, so text outside the system code page, UTF-16 strings without a byte-order mark, stray bytes and header flags can come back changed or lost. Frames that were read and look empty can vanish. Every untouched frame should come back byte for byte. An ID3v2.4 tag marked as unsynchronised should be written the way v2.4 defines that flag. Copy failures should report the same messages without depending on the file layer's exact wording.

Today every frame goes through `RenderFrame` the same way, whether it was read from the tag or made in memory. Its content comes from `RenderedContent`, which re-encodes the fields. For text fields it uses the `WideTexts` captured at read time so that characters the code page lacks can be restored. It falls back to `RawContent` only when a frame is flagged `KeepsRawContent` and the re-encoding equals `RawImage`. The decoder marks text as lossy and keeps the wide text beside it. It also throws away a UTF-16 string that has no byte-order mark. `DropEmptyFrames` needs its own exception for raw-keeping frames so it does not delete them. All of this machinery only approximates the original bytes, and each new odd case needs another patch.

The cause is simple: re-encoding from fields cannot be exact. I would rather not re-encode a frame from the tag at all. The reader already stores `StoredID`, `StoredFlags` and `StoredBody`, so for a `FromTag` frame I write those back and only recompute the size field. The size is synchsafe in v2.4 and big-endian otherwise, 3 bytes for v2.2 and 4 for the other versions. The size checks stay: "Frame size is too big" above 0xFFFFFF for v2.2, and "Tag is too big" above 0x0FFFFFFF for v2.4 or above 0xFFFFFFFF otherwise. This depends on the tag being written in the version it was read in, because stored header bytes only mean what they meant in that version. I still need to check that nothing converts a read tag to another version with `FromTag` frames inside it. I also need to check that editing a frame clears `FromTag`, so that touched frames get encoded from their fields again. With this in place, the wide-text tracking, the lossy flags, `KeepsRawContent` and `RenderedContent` have no purpose and can go. The stream loses `UseWideTexts` and `TakeWideTexts`, and `DecodeText` loses its wide-text output parameter.

`DropEmptyFrames` becomes plain: it removes only frames made in memory that are empty, and leaves every frame read from the tag as it was. In the decoder, a UTF-16 string without a byte-order mark is read as little-endian instead of being dropped. This matters only for the fields a command actually edits.

Unsynchronisation in v2.4 is currently wrong. In v2.4 the header's unsynchronisation flag means every frame is unsynchronised on its own, but `RenderWith` applies the scheme to the whole body whatever the version. I will skip the whole-body step for v2.4. For frames encoded from fields in a v2.4 tag whose header has `hfUnsynchronisation`, I apply unsynchronisation per frame. Wherever unsynchronisation is applied, I also set the data length indicator. Frames from the tag keep whatever their stored flags and body already say.

`RaiseCopyFailure` currently parses the exception text, looking for prefixes like "Cannot replace" and for quoted paths. It also reads `LastSystemErrorCode`, which may no longer hold the right value by the time the handler runs. Since `EInOutError` can carry `Operation`, `Code`, `Path` and `Reason` recorded when the failure happened, I map from those instead:
- "replace" becomes the System Error message with its code.
- "open" and "create" pass through unchanged.
- A read, or any failure on the track's path, becomes "Cannot open file".
- Any other failure becomes "Cannot create file".
- An empty operation falls back to `what()`.

That removes the dependency on the `ErrorCode` header and on `StartsWith`.

Tests should compare frames by stored ID, flag bytes and body, not by re-rendered content. They should show that damaged but accepted tags, such as odd UTF-16, URL tails and out-of-range picture types, come back byte for byte. They should show that empty frames read from a tag survive a rewrite, and that a v2.4 tag with the header unsynchronisation flag gets per-frame unsynchronisation with data length indicators and no whole-body pass. Each copy failure should still produce its exact message.